The search's transposition table is allocated with calloc and aligned only to a two-entry bucket. A large table sits on scattered small pages, and every first touch of its memory costs a page fault in the middle of a timed search. Benchmarks therefore charge the first think for faulting in the table. Large tables should be able to use huge pages when the surrounding program asks for that, while the engine itself keeps to the standard library. There should also be a way to fault a table in ahead of time, so timings measure only the search.

Today the constructor rounds the byte budget down to a power-of-two entry count. It callocs count + 2 entries and halves the count on failure. It then pads the pointer up to BucketAlignment, which is two entries, and sets bucketMask. calloc returns zeroed pages without touching them, so nothing is faulted in until a search writes. That is fine for a real game, but it puts page-fault cost inside the first timed think of the comparison bench. The table also gets no chance to be placed on 2 MB pages.

I don't want the engine to call madvise or any OS API, so I'll add a process-wide hook, SetTableMemoryAdvice, that stores a plain function pointer. The front ends install it once at start-up, before any think. I keep it in an atomic with release/acquire so a table built on another thread sees it. When the table's byte size is at least TablePageBytes, I over-allocate by one whole page rather than one bucket and align entries to a page boundary. Because count is a power of two, count * sizeof(TableEntry) is then a multiple of the page size, so the advised range starts and ends on page multiples as the contract requires. Smaller tables keep bucket alignment and get no advice. I call the advice only after the pointer is fixed up and before anything is read, and it must leave the zeroes in place.

Restructuring around an early return on allocation failure also simplifies bucketMask, which is count / 2 - 1 only when memory exists. Prefault writes a zero every 4096 bytes across (bucketMask + 1) * 2 entries through a volatile pointer. That stays correct whether the pages end up small or huge, and it leaves the contents zero. An empty table has size zero and writes nothing.

The test should install a recording advice and build a table just over two pages and one under a page. It checks there is exactly one call, with a page-aligned start and exactly 2 * TablePageBytes. It then checks that after Prefault the bucket of every third test position lies inside that range, and that search results there still match the plain search.